X11ScreenTransfer always sets up a shared-memory image whenever the X connection supports it. Small windows that change rarely, such as popup menus, do not need that. Callers should be able to opt out per window, while existing callers keep shared memory by default.

Right now the constructor attaches a shared image whenever connection.HasShm() is true. If attachSharedImage() fails and mShmImage was created, it destroys the image and nulls the pointer. Every window therefore pays for an SHM segment, however small it is and however seldom it repaints. I want a per-instance choice. I'll add a sharedMemory parameter that defaults to true in the header, so existing call sites keep their behaviour. I'll test it first in the condition, ahead of HasShm(). When it is false, neither attachSharedImage() nor the cleanup branch runs, and mShmImage probably stays null so the plain transfer path is used. A separate global switch on the connection would be too coarse, because large editor windows still want SHM.

The header comment needs a note that small, rarely changing windows do without shared memory. The call sites that build such windows, probably the menu code, still need a look so they pass false. A test should open a popup menu and check that it still draws correctly, for example by reading a known pixel colour, with the non-shared path active.